Checking the value types of extension XMP properties does too much work on packets with many properties that share a struct type. Each check builds its own matcher. That matcher re-reads the declared type text and the field types of every struct type it reaches, so a long struct type used by N properties costs its field types' length N times. This can make one crafted packet very slow to validate. The field types of a struct type shared across one packet's properties should be read once in total, and the results of the checks must stay the same.

Today `value_type_matches` builds a fresh `ShapeMatcher` for every property and passes it `read_type_chain(type)`. Inside the matcher, `field_chain` caches the chains of field types in a `std::map` keyed by the text's address and size. That avoids reading a field type twice within one check. The cache dies with the matcher, though. The inspection loop over `model.xmp_properties()` calls `value_type_matches` at most once per property, so every property whose declared type is a struct reaches the same field type texts and reads them all again. With many properties and long field types the total work grows as their product.

The fix is to keep the cache alive for a whole packet rather than a single check. I want a caller-owned object, `ValueTypeChecker`, whose `matches` takes the same arguments as `value_type_matches`. It holds one cache of chains keyed by text address. The cache moves out of `ShapeMatcher` into a `Chains` struct that the checker owns through a `unique_ptr`. Each `matches` call still builds a short-lived `ShapeMatcher` for the given extension type map, but hands it a reference to the shared chains. The declared type itself goes through the same cache, so a declared type text that many properties share is read once too. I could have made the cache global or static. That would tie its lifetime to nothing sensible, and stale addresses could collide after a map is freed, so I keep the cache owned by whoever knows the lifetime of the texts. `Chains` stays defined in the source file, which is why the header needs a user-declared destructor and move operations, defaulted out of line. `value_type_matches` keeps its behaviour by making a throwaway checker.

The address key is only sound while the texts stay put and unchanged. The declared types live in `definitions`, the field types live in the extension type maps or the built-in table, and those outlive the loop, so the header comment has to state that contract plainly. Keying on the pointer and size pair, not the pointer alone, keeps distinct substrings that start at the same place apart. Different properties may pass different `entry.types` maps to one checker. That is fine, since the key is the address of the text, which belongs to one map. A string_view made from a temporary and passed to the checker would break the contract, so callers must pass views into long-lived storage.

The caller to change is `inspect_extension_xmp_value_types`. It should create one checker before the property loop and call `checker.matches` in place of `value_type_matches`. The header also needs `<memory>`.

The test should build many properties that use one struct type with real-typed fields and run them through a single checker. It should make exactly one property's field value invalid and check that exactly one mismatch is counted. That shows the shared cache leaves results intact when a chain is reused. To build this the test fixture needs access to all top-level properties, not just the first.